Every full redraw gets slow when disabled controls are present. Each disabled control is dimmed through an offscreen group as large as the whole dirty area, so each one allocates and clears a canvas-sized image. The dimming should cost only the control's own area, and the painted output must stay exactly the same.

In Paint, a disabled control is drawn between g.BeginOpacity() and g.EndOpacity(kDisabledOpacity). The group that backs this takes the extent of the current clip, which on a full redraw is the whole dirty area. The cost therefore grows with the canvas, not with the control. The fix is to narrow the clip to the control before the group opens. I take GetDrawRECT(), scale it by the backing scale, and pixel-align it. Then, inside a cairo_save, I reset the matrix with cairo_identity_matrix, clip to that device rectangle, and restore the scale with cairo_scale. Working in device space keeps the clip on whole pixels, so the edge pixels are not half-covered by antialiasing. The clip is intersected with the existing clip, so it can never paint outside the dirty area. A cairo_restore after EndOpacity undoes both the clip and the matrix change.

A test at backing scale 2 should pin this down. It puts a disabled white panel at 100..150 logical over black and checks the device pixels. Device x 199 and x 300 must stay black. Device x 200, the control's first device pixel, and device x 250 inside it must both be about 64, a quarter of white. That checks that the clip neither cuts the control short nor lets dimmed paint leak past its edges.